The test window helper can only create blank windows, either visible or hidden. Some tests need a window that looks like a page being presented, with a heading and lines of text. That content gives screenshots and capture checks something real to show.

Today TestWindow takes a title, a rect and a visibility flag. It spins up a thread running Run, waits on m_ready, and lets DefWindowProcW handle everything except clicks, WM_CLOSE and the quit path. So the client area is whatever the default painting leaves. I want a second constructor that takes a vector of wstrings and stores them in a new m_lines member. The window is always visible. WM_PAINT draws the lines only when m_lines is non-empty; plain windows fall through to default handling. For that fall-through to work, the default branch should just break, and DefWindowProcW gets called once after the switch.

Painting goes in a Paint helper. It uses BeginPaint/EndPaint. The first line is a bold title in a larger blue font and the rest are in a smaller body font. I restore the previously selected font and delete both fonts so nothing leaks across repaints. m_lines must be set before the thread starts, so it gets filled in the initializer list. A test should check that the window shows non-background pixels where the text is drawn.